The tests of our raw development only check that our own path matches LibRaw's on a flat field. That pins down the colours, but it says nothing about how well our demosaic rebuilds detail. A regression in sharpness or in artefacts at edges would pass unnoticed. I want a test that measures our demosaic against known ground truth on a detailed chart and holds it to LibRaw's AHD. It should cover a chart that has an optical low-pass filter and a pixel-sharp chart without one. Where the truth generator cannot run, for example without numpy, the test should skip rather than fail.

Right now the only comparison against LibRaw is FlatFieldTest. It generates a noise-free flat CR2 with the shared make_cr2.py and checks that our output and LibRaw's stay within two codes. On a flat scene every demosaic gives one value per channel. So that test proves black level, white balance, white level, the matrix and the clip, but it is blind to interpolation quality. I need a scene with detail, and for every pixel I need the camera values of all three channels. A make_cr2_truth.py next to make_cr2.py can write the raw and a 16-bit PPM of the truth. I will find it through the parent path of Cr2Generator().

The harder part is putting the truth in the same space as the DPX. The truth holds camera values. The DPX holds white-balanced, matrixed, clipped and BT.709-encoded samples. I could rebuild our colour pipeline in the test, but that would just copy the code under test. Instead I fit an affine map per output channel from the three truth channels plus a constant, using least squares. The fit runs on LibRaw's AHD picture, linearised with the inverse Rec.709 curve. I leave out pixels whose encoded value is below 0.01 or above 0.99, because clipping and the floor would bend the fit. I solve the 4×4 normal equations with a small Gaussian elimination with partial pivoting. If a pivot is zero, that coefficient becomes zero rather than dividing. Then I encode the fitted truth with Rec709Encode, clamped to 0 to 1, and compute PSNR over all channels in that encoded space. That is the space the default DPX holds, so errors are weighted as they would be seen. A 16-pixel border is excluded, because both algorithms behave differently at the edges. The image size is the smaller of the truth and the AHD picture, and it must be more than 64 in each direction.

Fitting on AHD's output does favour AHD slightly. Since the test asks our path to keep up with AHD and not to beat it, that bias makes the check stricter, which is acceptable. There are two cases. The optical low-pass chart allows us 0.1 dB below AHD, where we should truly match. The pixel-sharp chart allows 3.0 dB, because aliasing there punishes every demosaic and we have not tuned for it. I record both PSNRs with RecordProperty so trends can be read from the XML even when the test passes.

The low-pass filter needs numpy. If the generator exits non-zero, I skip the test and name numpy in the message. A missing shared tool also skips, as FlatFieldTest already does. With several Pythons installed, a bare "python3" can pick one that lacks the distribution's numpy. So I add a small helper that prefers /usr/bin/python3 when it exists, and I switch FlatFieldTest to it as well for consistency.

The PPM reader only needs the P6 header and big-endian 16-bit samples. It returns an empty vector if the magic is wrong, and I assert on that. A short file leaves the trailing values at zero instead of reading out of bounds. I need new headers for std::clamp and std::min, std::array, std::optional, std::isspace, and TransferCurve.h for Rec709Encode.

The test pins down that our default demosaic's PSNR against truth is no worse than AHD's minus the allowed margin, on both charts, with the 350d model. The printed message gives both figures so that a failure says by how much we fell behind.